The built-in profile catalogue now has two more entries: Opus (*.opus) and an ALAC (.m4a) profile. Tests still assume exactly fourteen built-ins, so they break. The settings dialog test, which expects the user profiles to come right after the built-ins, must follow the real built-in count.

This test fills the profile chooser and checks three things. It expects 17 items in total. It compares the first 14 with BuiltInProfileNames(). It expects the three user profiles (Voice, Archive, Car) from index 14 on. With Opus and ALAC added to the catalogue there are sixteen built-ins, so the fixed numbers no longer match. The user profiles probably now start at index 16.

I could swap the literals for 19 and 16. But the tests elsewhere already use kBuiltInProfileCount, and using it here too keeps the next catalogue change from breaking this file. The total becomes kBuiltInProfileCount + 3, with the built-in slice and the user slice split at that count.

The test must still pin four things. The built-ins are listed first and in catalogue order. The user profiles follow in their file order (Voice, Archive, Car). The current index stays 0 and maxVisibleItems stays 20. Nothing else in this file seems to depend on the old count.